Label jobs for each record, and their "selected file" titles, can only be built through distribution-specific code, and the standard run keeps its own copy of the title prefix. The coming selected-files pass needs the same jobs and titles. Everything should share one source so titles stay consistent.

Right now `StylePrintJobs` gets its title from `distributionJobTitle(buildSummaryLine(...))` and builds every record's job through `distributionJob`, passing `labelWorkFile(PrintPass::SelectedFiles, record_)`. `ElementPrintJobs` and `StorePrintJobs` do the same with their own work files. Meanwhile `StandardRunJobs` builds its title by hand from a local `kTitlePrefix`, "Archivo Seleccionado ", plus the summary line. The selected-files pass lives in orders. I don't want it reaching into the distribution headers just to build a record job, and I don't want a third copy of the title text. So I'll move both helpers into a shared orders header, as `recordLabelJob` and `selectedFileTitle`, and point all callers at it, including the new `standardRunJob`.

The three distribution sources should only change which helper they call. Their arguments, work files and `endsFile` handling stay as they are. Tests should check that style, element and store jobs keep the same title, file name, record and work file as before. They should also check that `endsFile` is still set only on the last record, and that the standard run's title text is unchanged. After that, the old distribution helpers probably have no callers left, and I need to confirm that before removing them.